When a user types an unparseable article date, the app shows a bare "Bad date" in the same look as every other message, and it does not say what a valid date looks like. The failure should appear as an error notice that explains the expected date format with an example, and the failure should be logged. The date-change test must follow this new behaviour.

Right now `DateChange::dateFieldEdited` handles a failed parse by calling `window.showError("Bad date")` and then resetting the field to the article's published date. The user is left guessing the format. I'll route this through the failure path, with "Bad date" as the message and a second line describing the form. That line is built from a description plus `isoDateText(DateTime::now())` as a live example. I'll also `debugLog` the message, so the failure shows up in the log the way other failures do. I could keep `showError` and stuff everything into one string, but a message plus detail fits the notice/question/error distinction that the alerts are moving toward.

In the test, the recording window stores the failure in `alerts` as "message | detail", so `errors` alone no longer covers it. I'll clear `alerts` before each case. I'll take the part before " | " from each alert, add it to the errors, and compare the result with the expected list, which stays as it is. I'll also check that each alert's detail begins "Write the date as". The example date changes with the clock, so the check should not pin the whole text. The field reset and the unchanged published date still need checking. Across the cases, "Bad date" should appear exactly twice in the debug messages.